PrivateSoundServer, a test helper, saves and puts back the environment variables it sets for sound clients with its own bookkeeping. The test support code already has a scoped environment helper for this. The helper should rely on that shared mechanism, so there is one way of undoing environment changes across the test helpers.

Today PrivateSoundServer keeps two lists, savedEnvironment_ for name/old-value pairs and unsetEnvironment_ for names that were unset before, and has restoreEnvironment() to replay them. This duplicates what ScopedEnvironment in tests/support/temp_dir.h already does: set a variable and undo it when destroyed. The panel output test already uses it that way. I will hold one ScopedEnvironment per variable the clients need and let destruction undo them. Then restoreEnvironment() and both vectors can go, and the header includes temp_dir.h instead of <vector>.

For the container I am choosing std::deque, not std::vector. ScopedEnvironment is probably neither copyable nor movable, and a vector that regrows has to move its elements. A deque can emplace_back without moving anything already in it. Destruction order is the other edge case. If two settings touch the same variable, they have to unwind in reverse. Wherever the old restore code is called, in the destructor or in the stop path, the source file needs a look. There the deque should be cleared at the right moment, probably after the server is stopped. A test should pin down that each variable is back to its earlier value, or unset again if it was unset, once the helper is gone.